The headers in the source tree have been reorganised. Shared logic now lives under core/, split into dispatch, printing, settings and common. Widget-facing parts such as printer_surface, save_pdf and screens now live under screens/. The thermal-label test file and the other tests, benches and fuzzers still include the old dispatch/, printing/, settings/ and ui/ paths, so they no longer build. They need to compile against the new layout.

The thermal-label test includes record_line, pdf_surface, the two thermal layouts, recording_surface, thermal_job and company_details through the old top-level folders. It also pulls colour_number, font_substitutes, job_failure and maker from ui/. After the move, the printing, dispatch and settings headers it uses sit under core/. The four ui/ helpers sit in core/common, not screens/common, because they carry no widget code. I rewrite each include to its new home and leave the support/ includes alone, since the test-support tree did not move.

I keep the fix to path strings and do not add include directories that would let the old short paths resolve. That would hide which layer a test depends on, and the rest of the tree already uses the core/ and screens/ prefixes. The Layout alias and the test bodies stay as they are. Sibling tests, benches and fuzzers get the same rewrite, with printer_surface, qt_printer_facility, save_pdf, print_opt and screens going to screens/. The check is that every target builds and the existing thermal-label cases pass unchanged.